Several test sources no longer match what the project's automatic formatter produces. In the labbook tail-read tests, the list of parameterised cases is laid out by hand in a way the formatter rewrites, and other test files have similar drift. This makes any format check fail and makes later diffs noisy, because anyone who runs the formatter picks up unrelated layout changes. The test files should be brought into the formatter's layout, with every test case, value, comment and generated test name left exactly as it is today.

Today the `INSTANTIATE_TEST_SUITE_P` call for `LabbookTailRead` puts `::testing::Values(` on a line of its own and indents each `TailCase` one step below it. The last case, `Utf8KeptWhole`, is split by hand so that the trailing `true` sits alone on a continuation line. The formatter does not accept this layout. It wants the first argument right after the opening parenthesis and the following arguments aligned under it, which is why the file keeps showing up as unformatted.

The need is purely one of layout. I am going to take the formatter's output as the target rather than wrap the block in a format-off region. An exempted region would be a one-off that every later reader has to notice, and the formatter's version is readable enough here. In the new layout, `Empty` and `OneLine` share the first line after `Values(`. The other cases each keep a line of their own, aligned under the first. `Utf8KeptWhole` now breaks after `10, 6,`, so the `QString::fromUtf8` expectation and `true` move together onto the continuation line.

The edge cases I care about are those that could quietly change meaning. The two explanatory comments have to stay directly above the cases they describe, `ByteLimitAtALineStart` and `Utf8KeptWhole`, and the formatter keeps them in place while only re-indenting them. The byte literal `"\xC3\xA4\xC3\xA4\n\xCE\xA9\n"` and the `fromUtf8` argument must not be touched. The line limit, byte limit and truncation flag of every case have to come through unchanged. The name-generator lambda at the end of the call stays on its own line as it is.

The same cleanup belongs in the other test files that drift in the same way. The `files()` helper beside `settingsFolder()` and `settingsFile()` fits on one line. The long expected message-box text in the read-only-settings test rewraps at a different `+`. The name lambda in the `AnalysisExportFullDisk` instantiation gets split across lines because it no longer fits after the aligned arguments. None of these change behaviour. Doing them together keeps a single formatting pass and avoids dribbling whitespace changes into later work. Whether any other sources have drifted still needs a look once the formatter is run over the whole tree.

No new test is needed, because no logic changes. What has to stay pinned down is that the tail-read suite still produces the same set of cases with the same names, and that each case still reads as its own test. Building and running the test binary afterwards, and checking that the formatter reports no further changes on these files, is the proof I want.